The toolkit list reads the server list and each toolkit description with no bound on file size or element nesting. A very large or very deeply nested download is cached as it is, then parsed in full, and it stays in the cache to be parsed again at every start. Downloads that exceed reasonable size or nesting limits should be refused and not written to the cache. A cached file that fails the same limits should be removed, so the next load fetches a fresh copy instead of refusing the stale one forever. Shipped lists should be checked too.

Today `readDocument` opens the file in text mode and hands it straight to `QDomDocument::setContent`. The only checks are that the path exists and that a root element comes back. `fetchListFile` caches the server list when the text contains `List Name="ToolKits"`. `parseListFile` caches a description when it contains `<PRODUCTINFO_COMPANY>`. Neither checks how big the text is or how deep its elements go. Whatever passes those text tests goes to disk and is then parsed in full by DOM on every load.

There are two places to enforce limits. One is before a download is written. The other is on every read, because a file may already be in the cache from before, or may be one of the shipped `toolkits_static` files under the app's data folder. I want both sides to use one shared helper in the toolkit XML code, so "cacheable" and "readable" cannot drift apart. I will add a small `isCacheable(text, url)` that runs the limit check on `text.toUtf8()`. That is the same encoding `writeUtf8` stores, so a file I accept for the cache is the file that will later pass the read check. If the check fails, it logs a warning with the URL and returns false. Then `fetchListFile` and `parseListFile` simply skip the write.

On the read side, `readDocument` becomes `readCheckedFile`, which returns the raw bytes only if the size and nesting checks pass. The case to handle is a cached copy that fails. If I only refuse it, the file sits in the cache, and because the fetch paths only download when the file does not exist, it is never replaced. So a refused file is deleted, but only when its absolute path lies under the update temp folder returned by `GetUpdateTempFolder()`. Files shipped under `g_AppDirPath + "/data/"` must never be deleted. They are just refused with a warning.

Parsing moves out of this file too. I could keep the DOM loops and put a size check in front, but depth is the harder limit, and DOM builds the whole tree before I could inspect it. So the list entries and the description fields should come from list- and description-reading functions in the same helper. They fill a `QStringList` of entry texts and the fields of the `ToolKitRecord`. I pass `nullptr` for their error output, since a refusal there just means the file is skipped. I still need to confirm that the new reader matches the old behaviour. For a list, that means the trimmed text of each direct child of the root. For a description, it means a `fieldForTag` lookup on each child element's tag, storing its trimmed text. The downstream logic must stay as it is: the `toolkits_static` branch, the `isSafeName` check, the per-URL cache path, and the empty-title early return.

The `QDomDocument` include goes away and the toolkit XML header comes in. The error strings are only for the warnings. `parseToolkitFile` now allocates the record before reading, which costs nothing.

Tests should cover four cases: a list and a description, each either just over the byte limit or nested tens of thousands deep. In each case the download must pass the acceptance text but not be cached or shown, while a good neighbouring description still appears. A separate test should plant over-limit files in the cache and check that they get deleted on load and are fetched again afterwards.